Preset dialogs that sit over the plugin editor, using its look and centred on it rather than on the host's window, can only be set up by the save flow today. Other preset actions need the same editor-centred boxes, plus a box where the user types a preset name with OK and Cancel. The set-up should be shared, so every preset prompt looks and behaves the same. The save flow must keep its current warnings and confirmations exactly as they are.

Right now `PresetSaveFlow::useWindowsOver` builds everything inline. It keeps a `SafePointer` to the given component and finds the target for the boxes: the enclosing `AudioProcessorEditor` if there is one, otherwise the top-level component. It then fills `showMessage` with a warning box that has a single OK button, and `askQuestion` with a box that has a confirm button and a "Back" button. Each callback calls `redrawUnder` on the shown component before reporting back. Because this code lives inside the save flow, nothing else can reuse it, and the file pulls in `juce_audio_processors` only for this lookup.

I'm moving this into a small class of its own that fills the same callbacks and also provides `askForName`. The save flow then fills a local instance and copies out `showMessage` and `askQuestion`. Copying is fine because the lambdas capture the editor finder by value, and that finder holds its own `SafePointer`. So the local object can go away without breaking anything. I considered adding the name prompt to the save flow instead, but that would keep the editor lookup locked inside one flow.

The name prompt returns without doing anything if no editor is found. It takes its look from the editor, focuses the text field, and calls `typed` only when the result is 1. The save flow's header must include the new header. Tests should check that the save flow's message and question boxes still map result 1 to confirm, that Cancel or Escape on the name prompt never calls `typed`, and that nothing is shown once the component is gone.